A box the engineer types a number into is read by its leading number today. "9OO" becomes 9, and "7x5" becomes 7. The box is marked with "不是数，按 9 计算", and the calculation then goes ahead and produces figures from a value nobody typed. Nothing ranges the numbers either, so a zero or negative spacing, flow or fire size is taken as given. A typo, or a number outside what the box may hold, should be marked and refused. The window should then show no new figure worked out from it, and should change no other box. Every number box a window's steps read should say which values it accepts.

Today NumberMarker::update takes a non-blank text that vb::StrictNumber rejects and falls back to vb::Val. It keeps that value in typoValue_ and writes a mark naming it. The calculation really does use the leading number. There is also a whole mechanism, usedMark_ together with showsValue, that keeps the mark alive when a step writes that used value back into the box as "5.00". That bookkeeping exists only because we compute from typos. The range checks are a separate rangeCheck_ that only adds a mark after the fact.

The root problem is that marking and reading are two separate paths, so a box can say "this is wrong" and still feed a number into the step. I want a single reading that answers both questions: the value, or none, plus the reason. That is NumberMarker::number, built on ReadNumber(text, domain_, …) and then the range check. The mark becomes reading.why. A calculation that asks the box for its number gets nothing when the box is marked. The one exception is a blank box, which is still read as 0 unless the entry is RefusedNumber or the domain rules 0 out. With this in place, "按 N 计算" disappears for typos. showsValue, usedMark_ and the write-back counting can all go, because there is no used value left to preserve.

I considered making the range check stricter per window. Instead, each box declares a Domain (AboveZero, ZeroOrAbove, Any), and Undeclared stays the default so that undeclared boxes stand out. A domain says what the quantity is, and the range check stays for context such as a station outside the tunnel. Edge cases come from the unit cases. "0" and "-5" in AboveZero give "不大于0". "-5" in ZeroOrAbove gives "小于0". A blank in AboveZero gives "未填", because 0 is no value there, while ZeroOrAbove keeps "未填，按 0 计算". "1e999" and a full-width digit are "不是数".

In this test file, every expected typo mark shrinks to "不是数". That holds for the altitude, fire size, fire station, spacing, and fan-count combos, and for the disabled-frame case. The test that walks every box a step reads no longer needs the write-back branch or its count of at least 2. To reuse the window list and the clicking, I lift them out into stepWindows, clickSteps and boxesRead. I need <map>, <algorithm> and <cctype> for the new test.

The new parameterised WindowDomains test runs once per window, named from its "where" text with non-alphanumerics turned into underscores. For each box a step reads, it skips boxes whose typo mark is "不是数 (…", since nothing the engineer types reaches them. It then expects a declared domain. It snapshots every other TextBox and ListView value under QuietReads, so that taking the snapshot does not itself count as a read. Next it types "abc", "12m", "0" and "-5". Whenever ReadNumber refuses the text in that domain, or the box shows a mark anyway (a range check), it expects a mark, clicks the steps, and fails if any other control now shows a non-empty figure different from before. Emptied is fine. After each try it restores the original text and clicks the steps again.

Still to check is that every window declares domains on the boxes it reads. That work lives in the window sources, and the parameterised test will report each box that declares none.